Ignore-rule checking is too slow when a keep rule is crafted with more wildcards than a join allows, or when directory names contain wildcard characters. Each directory walked pays the full cost of those joins again. The cost should be paid once per ignore object, so that a walk over many directories stays cheap.

Today `RejectCheck` creates a fresh `MapBudget` for each directory and passes it to `MapTable::JoinCheck`. That budget is shared only by the keep rules of that one directory. When a check cannot be settled by a prefix match, it falls back to `JoinEntries` on the same budget. A crafted rule with more wildcards than a join may number, or a directory whose name holds wildcard characters, therefore burns a whole budget in every directory the walk visits. The ignore files are read once per `Ignore` object, so the expensive joins should be charged once as well.

I'll give `JoinCheck` an optional second budget used only for the join, falling back to the first budget when none is passed. `Ignore` keeps a `joinBudget` member for its lifetime. Cheap checks stay per-directory, so they aren't starved. I won't make the whole per-directory budget a member, because then one bad rule would cut off ordinary checks. Once the join budget is spent, those checks answer false. The test should walk several directories and expect each to be rejected, with only a few joins traced in total.